Marking rules can only be applied by loading a rule file, so trying or adjusting a rule means editing a file outside the program and loading it again. Users want a rules window, reachable from the list menu and a shortcut, where they can write rules and apply them directly. The rules should apply as one undo step with the same report a rule file gives.

Today the rule file command, `runRulesCommand`, reads and parses the file, then computes a `RulesPlan` against the table and `headerRow()`, takes snapshots, records one history step and shows the report, all inside one function. A rules window with its own text needs that second half without the file. So I am splitting it out as a public `applyRules(rules, source)` on the program. `source` names the file in notices, and an empty `source` means the window's text. The file command ends its busy scope after parsing and hands over. `applyRules` guards against `busy_` and opens its own `BusyScope`, because the window can call it directly.

The out-of-memory notice may name a file only when `source` is non-empty. The window also needs `headerRow()` to skip the header record when it counts matching rows per line, so that moves from private to public. The new command also has to be enabled while busy, appear in the menu and get Ctrl+Shift+R. The menu tests' line indices move by one. Tests should check that applying from text gives the same marks and single undo step as a file, and that the notice drops the file line when `source` is empty.